The history panel beside the game screen says nothing to a screen reader when it changes. A player who cannot see it does not learn each guess's counts or how the round ended, unless they go and read the panel. Each newly judged guess should be spoken with its counts in words, such as "321: 1 in place, 2 elsewhere", wherever the keyboard focus is. The end of the round, whether won, lost or given up, should be spoken too.

Today CHistoryPanel::Update only rebuilds the list from Lines(doc.m_bPlaying, doc.m_game). Nothing tells assistive technology what is new. The list widget needs a way to push a spoken notification, and I give it an Announce on ListPanel. The panel then has to work out what is new since its last update. Rather than comparing old and new line lists, I keep two facts: whether a round was playing at the last update, and how many judged guesses have already been told. If a round was playing and now is not, the news is the last line Lines(false, game) gives, which states the outcome. If still playing, I speak only when the history has grown. I take the latest guess from that history, not from the panel text, so the same counts twice are still told twice, and an incomplete or deleted guess says nothing.

The guess that wins or loses is already spoken by the message box that follows it, so I skip it when IsSolved or IsLost holds. That avoids cutting the box short. A declined abort changes nothing and says nothing. With no assistive technology present, Qt sends no events, so the tests need an observer hook to capture each notification. The tests should cover a win, a loss, a confirmed and a declined abort, and an incomplete guess.